In a query window with totals, the "合计" label in the totals row always sits in the first column. If the user hides that first column through the column options, the label disappears with it. The totals row then shows sums with nothing saying what they are, both in the grid and in the printed report. The label should move to the first column that is shown and carries no sum. When the first column is shown again, the label should go back to it. The sums themselves must not change. Columns that fit the window should not bring up a horizontal scroll bar.

FitColumns sizes each grid column from its cells and stops there. Whatever writes the totals row puts "合计" into column 0, and once the user hides that column through ColumnOptions it gets width zero, so the label is never seen. Printing takes the grid's contents and widths, so the printed totals row loses the label too. I mean to add a placeTotalsLabel step at the end of FitColumns, which runs after widths are known. It walks the columns, skips any whose field has SumFlag 1, and takes the first one with a nonzero width as the target. It clears any stale TotalsLabel from the other non-summed cells and writes the label into the target, falling back to column 0. Doing it after sizing is the point: that is the first place where "hidden" can be read from the widths.

There are edge cases. With no totals, or with only the header row, nothing should be touched. Summed columns must never be cleared, or the sums would vanish. Clearing only cells that equal the label leaves other text alone. If the label once moved to a later column and the first column is shown again, the next query has to put it back in column 0 and leave the later cell empty. I should confirm that the print path reads the grid after FitColumns, so that the print picks up the moved label.

The test runs the Stocklines query and hides the first column's field. It then checks that column 0 of the last row is empty and that the first shown column holds "合计". The quantity total must stay 10.00. Next it widens the form past the summed column widths and checks that the horizontal scroll bar maximum is 0. Through the reportWindow hook it checks that print width 0 is 0 and that the printed last row carries the label in the same column. Finally it shows the column again and checks that the label returns to column 0. The test needs QScrollBar.